Several main-window commands are visible but still disabled: the party manager (menu entry and the "我方单位"/"往来单位" toolbar buttons), the dictionary, currency and region editors, printer lock/matching, and both printer-setup commands. They should be enabled and open their windows. Each party command should open the manager on its own group. With no printer installed, both printer-setup commands should say that no printer driver was found and leave the print state alone. The default drawer read at start should be a typed person record instead of a map of column names. Tests must not depend on the machine's printers.

Right now the test that lists every command pins PersonalInfoManage, BaseSet, N21, MenuSsSet, mLockPrinter, PrinterConfig, tbSelfComp, tbCustomerComp and ToolButton5 as disabled. In the window, addCommand is called for them with only a name and a caption, so they do nothing. The default drawer is a QVariantMap filled by column name, and the test reads it with value("全称") and value("ID"). I want those commands enabled and wired. Once the window header exposes the drawer as an optional core::TPerson, the test should use has_value() and the 全称 and ID fields directly. The test for the empty case changes from isEmpty() to not has_value().

The printer commands are the hard part to test. The window builds its printer binding from the installed printers when it is constructed, so any test that makes a window would ask the host's print scheduler. On a developer machine that could find real printers and open real dialogs. I don't want to add one more constructor argument just for the printer list. Instead I add a global gtest environment that points CUPS_SERVER at a socket path in the temp directory that does not exist, named with the process id. Every window in the suite then sees no printers, whatever the host has. It has to be a global environment so that it runs before the first window is built.

The printer setup dialog itself already goes through an interface that the constructor now accepts, along with a file chooser. I pass a scripted subclass whose exec counts its calls and returns a preset result. makeWindow passes nullptr for files, so the desktop chooser is used, and passes the scripted dialog. The fixture has to own that dialog and declare it before the window exists.

The new test first checks that printers() is empty. It then sets the engine's print-job-ready flag and triggers both ToolButton5 and PrinterConfig. Each one must produce exactly the "没有检测到任何打印机驱动，无法设置,如果是新添加的打印机，请重新打开软件！" prompt. The scripted dialog must never be shown, and printJobReady() must still be true afterwards. That last point guards against the refusal path quietly resetting engine state.

Party commands open a modal manager, and trigger() blocks until it closes. So before each trigger I queue a zero-delay timer that finds the active modal widget and casts it to Tfm_PersonManage. It records the current tab text of TabControl1 and closes the manager. The expected tabs are 【我方单位】 for tbSelfComp, 【往来单位】 for tbCustomerComp and 【全部分组】 for PersonalInfoManage, since that command opens with an empty type. If no modal appears or the timer fires late, the recorded tab stays empty and the check fails instead of hanging.

For BaseSet, N21, MenuSsSet and mLockPrinter I only assert that some modal window opened and was closed, by recording its class name. The test doesn't need their internals, only that each command now does something. The enabled column of the command table flips to true for all nine commands. The new test needs includes for the person manager, the printer binding and the printer setup dialog.